The command-line tool no longer compiles. In answerLine, the message for a line that is too long to convert has a string literal broken across two lines. The build needs to work again, and the file should stay in the project's usual formatting.

In answerLine, the error path for an over-long line streams an argument-filled message followed by a newline. That newline literal is split across two source lines, so the literal holds a raw line break and the compiler rejects it. The fix is to write it as the escaped "\n", the same form the success path just below already uses. I do not want to drop the newline. Without it, the message would run into whatever the tool prints next.

While I am in the file, I want it to match what the formatter would produce. That means putting limits in alphabetical order among the standard headers after cerrno and cstring. It also means joining the `line +=` assignment in the line reader onto one line. Neither edit changes behaviour. A test should send an input longer than LineConverter::maxCharacters and check that the message ends in one newline and that the result is tools::NothingFound.